Two problems in the editor's X11 plugin. First, the numeric keypad does not type into the formula box. Digits should work when NumLock is on, and the keypad's +, -, * and / keys should always work. Second, after Copy the editor only answers clipboard requests from other programs when the host calls idle. A host that asks the new clipboard owner for its contents on its own user-interface thread right after Copy, as Qt does, gets stuck until the request times out. The clipboard should answer at once even while the host is busy, and the tests should cover both cases.

The clipboard test in the editor's X11 suite currently runs xclip on a std::async thread and keeps calling idle() while it waits for the future. That hides the real problem. The editor only serves selection requests from its idle handling, so a host that blocks its UI thread asking the owner for targets never pumps idle, and the request just hangs. I want the test to behave like that host. It should run xclip synchronously with no idle at all, expect "T>>4", and also expect the whole thing to finish well under the 5-second timeout I give xclip. I'm using a bound of 2 seconds, so that an answer arriving only when xclip gives up shows up as a failure, not as a slow pass.

The fix is a clipboard owner with its own xcb connection and its own thread. It takes the CLIPBOARD, keeps the text behind a mutex, and answers requests independently of the host. To stop, it releases the selection if it still owns it, sends a client message to its own window to wake the thread, then joins and disconnects. I'm choosing this over asking hosts to call idle more often because that is not under our control. Serving requests from the existing idle path can't work for a host that is blocked on that very request. The rest of the plugin probably needs to route Copy through this owner, and close needs a look to make sure the thread is torn down cleanly.

For the keypad I'm adding keysyms for the keypad operators and for keypad 0 through 9. Digits count only with NumLock on, while the operators map regardless of NumLock. The formula-box step test presses NumLock, then types 1 + 2 * 9 / 0 - on the keypad and expects "1+2*9/0-". It toggles NumLock back off at the end so later steps aren't affected.